With a long draw history, the first window after start-up takes a long time to appear, because every view waits until the whole history has been read. The prediction view, which is usually opened first, only needs the most recent draws when those are enough to decide its prediction. It should open and paint from them, with the same prediction the full history would give, and the rest should be read afterwards. Every other view should still wait for all draws. The status-line notes about missing draws and near deadlines must stay correct, even though they now come in at different times.

Today `MainWindow::load` takes a `std::future<DrawHistory>`, and `openView` always calls `document_.finishStart()`, so the first view of any kind blocks until the whole history is in. When the read ends, `startDrawsRead` calls `noteHistoryDates(true)`. That reads the stored dates, takes the latest draw number from `document_.history()`, and writes one status line: near deadlines first, then the missing-draw count. That is all fine when everything arrives at once. It is the wait itself that hurts on a long history.

The start load now becomes a `StartingLoad`, which can hand over a set of latest draws before the rest. I need `openView` to use them, but only for the prediction view. Rather than comparing the object name in `openView`, I'll add a `paintsFromLatestDraws` field to `ViewKind` and set it only on `kPredictionView`. A new `openOnLatestDraws` check runs before `finishStart`. It succeeds only if all of these hold:
- the document is still loading at start;
- no view of that name is open yet;
- the kind carries the field;
- `takeLatestAtStart` returns something;
- `latestDrawsSettlePrediction` accepts it.

If any of these fails, the old path waits for everything. If the view is already open, the normal path runs, so re-showing it cannot skip the wait forever. `finishReload` still runs after either path, as before.

The status line is the awkward part. Once the prediction view opens early, `document_.history()` is still empty, so `noteHistoryDates` cannot read the latest number from it. I'll change it to take `std::optional<int>`: the number when noting at start, `std::nullopt` for a reload in `changeHistory`. The early path passes `latest->latestDrawNumber()`, and it also needs the dates for the view's title. The near-deadline text is different, because it compares the purchase book against the draws shown, so it has to wait for every draw. I'll split it into `noteNearDeadlines`. That function prepends its text to whatever the status bar already shows, joined by the same full-width space, so the result matches the old combined message.

Two flags, `startDatesNoted_` and `startDeadlinesNoted_`, keep either note from being written twice. Dates may be noted early and then the full read arrives, and without the flag the missing-draw message would be written again. `startDrawsRead` becomes a real function. It notes dates only if not yet done, then notes deadlines, then calls `rebuildOnNewHistory` on every loaded, not-unloaded child view, so the prediction view that painted from the latest draws rebuilds from the whole history.

Other files have to change as well. The header needs the new `load` signature, the `ViewHost` overrides `latestDrawsAtStart` and `readRestOfStart`, and an `everyDrawRead` accessor for tests. `DrawDocument` needs `takeLatestAtStart`, `latestAtStart` and `readTheRestOfTheStart`. The prediction view itself has to ask for the rest once it has painted. That lives outside this file and still needs a look.

The test should build a history of several thousand draws and open the prediction view through `showView`. It should check that not every draw is read yet and that no complete draws are held. It should check that the prediction equals the one computed from the full history, including after a switch is toggled meanwhile, and that the target label names the next draw. One case opens another view such as the frequency analysis and must find every draw read at once. The other case just shows the frame and waits for the read to finish after the first paint.